When a commission list run is cancelled partway, the screen keeps a partial list that looks like a finished one. Nothing says it is incomplete, and the user can still print it or mark its orders as paid out. A cancelled run should be clearly labelled as partial in both the header and the sums. Printing and payout should be refused until a full run has listed everything again.

Today, after the cancel button stops a run, the screen lists fewer than all 17 orders, stays visible and hides CancelRun. That is all the current test checks. The header label and the sums look the same as after a complete run. FPPrintList, fs_currentPay and FlatSpeedButton2 stay enabled. The engine will also mark a selected order as paid out on a list that was never fully built. That is a real risk: totals and payouts would be based on a subset without anyone noticing. I want the partial state to be visible and also enforced. The header and the first sum line should carry one shared text, CancelledRunText(), so the wording cannot drift between the two places. The three output buttons should be disabled.

Greying out buttons alone is not enough. An order can still be selected, and the payout might be reached some other way than by clicking, for example through an accessible action. So engine().SetPaidOut should itself reject a cancelled run with prov::Error, and the test needs util/error.h for that. The state must not stick: the next run via FP_open must list all 17 again, remove the note from both the header and the sums, and re-enable all three outputs. The header is probably rich text, so the test compares its plain text. Other parts of the screen that show the header or sums may need a look so they pick up the new note.